The journey tests for continue, campaign, versus and ending each copy the same block: a local table of screenshots checked against the scene at a frame, plus the same EEPROM counter reads. The copies have already drifted, since some check the service-credits counter and some don't. I want one shared way to state the expected shots and the bookkeeping counts, so every journey checks them identically.

Today ClosingScenesOnShotsAndTheBookkeeping in the continue journey declares an anonymous struct array of file, frame and scene. For each entry it sets a SCOPED_TRACE, asserts scene_at against the scene and calls expect_drawn. It then reads stored(r), asserts its size equals EEPROM_SIZE, and expects the coin, credits, play and service-credits counters. The campaign, versus and ending journeys repeat this almost word for word, but versus and ending leave out the service-credits check. The cause is plain copy-paste. I'll put a named SceneShot struct and two helpers in the shared header next to expect_drawn. expect_scene_shots takes the run and a list of shots, so each call site passes a brace list much like the old table. expect_counters takes coins, credits and plays and always expects zero service credits.

I'm not parameterising service credits, because no journey inserts a service credit. If one ever does, it can grow a parameter then. One edge case needs care. The ASSERT_EQ on size and on scene now sits inside a helper, so a failure returns from the helper and not from the test. The calling test then runs on into the shot comparisons, which still report their own failures, so that's acceptable. The SCOPED_TRACE with the file name is kept. Versus and ending now also expect service credits to be zero, which probably holds, but I'll confirm it when those tests run.